When the main window is started online (`demarrer(false)`), the `LabelPeutPoster` label should stay empty. It should not suggest that posting is unavailable. Users read that label to decide whether they can post, so a wrong message in the normal online case is misleading.

The only visible part is the test `ActionPrinc.EveryCommandFollowsItsRuleInEachContext`. It starts the window with `f.demarrer(false)`, which the test treats as starting online, gets `w.ActionPrinc()`, and then checks each command's category and shortcut. Nothing checks the `LabelPeutPoster` QLabel today. I need to look at how the form fills that label at startup. It probably gets set from the offline/online state, or gets initial text that is only cleared later. Either way, the online start can show a message claiming posting isn't possible. The fix belongs wherever the label is initialised from the online state.

For the test, I'm putting the check right after startup, before any command runs. I find the label by name with `test::child<QLabel>` and expect empty text. Pinning it to exactly empty, and not just "doesn't contain some word", means any leftover placeholder text also gets caught. The offline start, where the label probably should say something, still needs a look to make sure it keeps its text.